Archives other than ZIP (7z, RAR and the rest) are unpacked by running the system's tar and reading back its listing, its error output and the tar stream it writes. That ties us to an outside program. It means interpreting its text output, and an entry whose name has pattern characters, backslashes, newlines or non-UTF-8 bytes can be misread. Every archive kind should be read within the app under the same limits, and those limits should be checked before anything is written. An archive the reader finds damaged should place nothing.

Today `unpack_held` takes an `Unpacker`, which in practice is `Unpacker::tar()`, the system's bsdtar, and drives it as a child process. Around that sits a lot of glue. `listed_size`, `listed_files` and `listed_members` parse a verbose listing, undoing its escapes. `failure_text` and `said_text` strip the program's prefixes, "(null)" and "Error exit delayed" from its stderr. `TarStream` parses the GNU tar it writes back, long names included. Limits are judged after the fact by `measure_unpacked` walking the work folder, with `Limits::for_listed` setting the budget from the listed size: twice that plus 16 MiB, at most 32 GiB, or 8 GiB when nothing is listed. The ZIP path borrows the same `Limits` only for its entry count, and holds its declared total to a fixed 32 GB of its own.

The root problem is that every entry name passes through text the outside program produces and then through our own reading of it. A name that looks like a pattern, holds a backslash escape or a newline, or starts with a dash can be taken for another entry. The limits also depend on a listing we have to trust, and on measuring what has already landed on disk. I want to read the archive in-process with libarchive so names arrive as the archive holds them and no program is started.

I am keeping the two-pass shape because it matches what the player needs. A first reading covers only the headers. It counts every entry against fixed limits, chooses the taken entries and holds each to its cap. A second reading writes only those entries' data, checked by the archive's own checks, into the work folder and stops after the last one. Any damage the reader reports refuses the whole archive and places nothing. One pass that writes while counting would be simpler, but then damage or a limit found late would already have left files behind. With that plan `Unpacker`, `TarStream`, `Limits`, `measure_unpacked`, the listing parsers and the error-text helpers all go. `unpack_held` keeps its shape minus the unpacker argument, and the header comments stop talking about the system's tar.

The limits become plain constants shared by every reader: 100,000 entries, depth 64, 32 GiB of sizes and 64 MiB of names. A small `Tally` counts headers as they are read and refuses with EFBIG as soon as any limit is passed. `unpack_zip` should use the same `Tally` over its directory instead of its own entry count and sum, so ZIP, 7z and RAR are held alike. For ZIP, a folder entry is one whose name ends in a slash or backslash. `depth_of` counts the folders an entry lies in, plus the folder itself for a folder entry, after making the name plain. A root or leading ".." must not count. Size sums have to saturate instead of wrapping. Name bytes are counted too, because a header-only archive with enormous names would otherwise pass.

In the new reader, libarchive converts names through the thread's locale. I will switch the thread to C.UTF-8 for the duration so no name is refused or changed because of the user's locale. I will also register only the formats and filters that read within the process, so nothing starts another program or reads files the archive names. Error text comes from `archive_error_string`, made lossy-UTF-8 for display, with a fallback saying the archive is damaged or ends early.

Tests should build 7z and pax archives with bsdtar from a source tree. They should check that games and patches come out in sorted order with clashes renamed, and that junk folders, text files and symlinks are not placed. Each awkward name should be written under its literal name while its look-alike is never written. No work folder and no held leftovers should remain afterwards. Limit cases, meaning too many entries, too deep, too large and names too long, should fail before any write for every archive kind.